The stress-test source for the RNDIS driver and serial manager has grown untidy. It lists standard headers that the shared serial-manager test fixture probably already brings in. Several small helpers are spread over more lines and braces than they need, mainly the watchdog's slot claim and release, the first-error recorder, the sender shutdown, the environment-number reader and the log-tail filter. I want the file shorter and easier to read while it compiles and behaves exactly as before. That matters because the neighbouring serial-manager tests are being trimmed the same way, and this file should match them.

This is a tidy-up with no change in behaviour, so for every edit I check that the logic is exactly the same. The file relies on the fixture header, which includes string and thread and now also cstdio. Its own explicit list of standard headers looks redundant. I drop atomic, chrono, cstdio, cstdlib, functional, mutex, string, thread and vector. The file still uses std::atomic, std::mutex, std::lock_guard, std::getenv, std::atof, std::vector and std::thread. So I still need to confirm that each of these arrives through the fixture header or the driver header. Those includes may be transitive, so a real build is the check that counts.

The watchdog's Call constructor looks for a free slot with compare_exchange_strong. The current loop declares expected as nullptr inside the body on each pass. When the compare fails, it writes the value it found into expected, so expected has to be reset before the next try. I move that variable into the for header and reset it to nullptr in the increment part, next to ++slot_. To make that work, slot_ gets a default of zero in its declaration rather than being set in the loop header. If every slot is taken, slot_ ends equal to kSlots and no start time is written. The destructor keeps the same order: start time to LLONG_MAX first, then the name cleared. The comment above it depends on that order. I only turn its guard into an early return when slot_ is at least kSlots.

Incoming::fail must keep the first error only. As a single conditional assignment, error stays unchanged once it holds something, because assigning a std::string to itself is harmless. The duplicate-or-reordered message just goes onto one line with identical text. Senders::stop keeps its join-if-joinable loop without the braces. The watchdog's per-slot fprintf goes onto one line in the same way.

The env helper currently calls atof twice and returns the value only when it is positive. In the new form, an unset variable counts as zero. Anything that parses as zero or negative then still falls back, so the results match, even though getenv is now called twice. In logTail I apply De Morgan to the filter. A line containing either SendData or USB_Write is skipped with continue, and every other line is kept with a newline added if missing. The tail is still the last hundred kept lines.

I consider leaving the constructor's loop as it is and only changing the destructor. But the small slot_ change is the core of the readability gain, and the reset in the loop header keeps the compare-exchange correct. The other test files are also moving rxLine and the pointer-formatting helper into the fixture. I should check that this file defines no similar helper of its own that would now clash with the fixture's.

No new test is needed, because nothing observable should change. The proof is that this stress test builds cleanly after the header trim and still passes. Its failure output should be worded as before. That covers the watchdog's in-flight lines, the first recorded error and the filtered log tail. It is worth forcing the watchdog path once by hand, to see that claiming and releasing slots still works when more calls are in flight than there are slots.